The same "walk up the parents to find the side panel that holds this window" loop is copied into several places: giving input to a control, attaching an interaction part, checking stacked-dialog visibility, and tab page changes. It should exist in one shared place, so the copies cannot drift apart and behave differently.

Right now CStackableDialog::GiveInput, CInteractionPart::Attach, CInteractiveControl::IsInVisibleStackedDialog and CEasyTab::OnPageChanged each walk from a window's parent upward with dynamic_cast<CStackableDialog*>. They differ only in what they do with the result. GiveInput calls SetActiveControl on the panel. Attach and OnPageChanged just need a yes or no. IsInVisibleStackedDialog returns IsShownOnScreen of the first match. All four stop at the nearest enclosing panel and start from the parent, never the window itself. I'll add a static helper on CStackableDialog that takes a const wxWindow&, returns the nearest enclosing panel or null, and gets declared in the header next to GiveInput.

I'm returning the panel pointer rather than a bool, because GiveInput and the visibility check both need the panel itself. The callers then become one-liners. Edge cases to keep: a window with no parent gives null, and nested panels resolve to the innermost one. A test should check that a control inside nested panels resolves to the inner panel, a top-level control yields null, and GiveInput still focuses the control even when it has no panel.